The .uz and .uz2 codecs, the file-name check, the byte-stream adapters and the worker pool all sit together under one "sharing" area and namespace. That grouping no longer fits. The codecs describe package file formats, not sharing. The worker pool is a general threading tool that has nothing to do with formats. The CLI unpack command, the pack command, tests, fuzzers and benchmarks all reach into this one bucket. I want the format code grouped and named as formats, the pool moved among the platform utilities, and the name check named for what it tests. Unpack behaviour and its messages must stay exactly as they are.

The unpack command works like this today. It takes a .uz2 or .uz path and checks the extension against `sharing::kUz2Extension` or `sharing::kUzExtension`. It opens the file as a `RandomAccessFile` and wraps it in `sharing::FileByteReader`. For .uz it reads the header with `sharing::ReadUzHeader`, and for .uz2 it derives the name by stripping the extension. It then checks the name with `sharing::IsPlainFileName` and streams the decoded bytes through a `sharing::WholeFileByteWriter` capped at `kUnpackedLimit`. `sharing::UnpackUz2` or `sharing::DecodeUzData` does the decoding, on a `sharing::WorkerPool` that `RunUnpack` creates. Each of those names points into the sharing area. The command header it pulls in is `cli/sharing_commands.h`.

The need is organisational. The sharing area mixes three kinds of thing. It holds the codecs and their headers, the adapters between files and byte streams, and a worker pool that any multithreaded code could use. I am splitting them by what they are. The format code moves to a `formats` directory and the `varnhold::formats` namespace. Helpers that only the codecs use, such as `compact_index.h` and `little_endian.h`, go under `formats/internal`. The pool goes to `platform/threads/worker_pool.h` and lives directly in `varnhold`. The name check becomes `formats::IsPortableFileName` in `formats/portable_file_name.h`. "Portable" says more than "plain": the test accepts a bare file name that is fine on any system and refuses paths and control characters. The CLI header becomes `cli/pack_commands.h`, since the commands are about packing and unpacking.

I could keep the old headers as forwarding shims, or add a namespace alias from `sharing` to `formats`. That would shrink this edit, but both names would then stay in use indefinitely. The tests and fuzzers would keep spelling `varnhold::sharing`, and the pool would still look like part of the format code. The project is small enough to move every caller at once, so I am doing a clean rename. In this file `CodecFault` and `CodecResult` come in through using-declarations, so switching those two lines covers all their uses. Everything else is spelled out, and the pool becomes plain `WorkerPool` because this file already sits in `varnhold`.

The user-facing text does not change. The messages "its name less .uz2 is not a plain file name" and "the name it holds is not a plain file name" stay word for word, even though the function is renamed. The ordering also stays as it is: the name check runs before any bytes are decoded, and the unpacked limit and the `CannotRead` paths for `ReadFailed` are untouched. This is a rename, so the logic must not drift anywhere.

Other code has to follow. The pack command needs the same include and namespace changes. It is also moving toward a format description, `formats::ExportFormat`, instead of a `PackFormat` switch. That is separate work I should check on and keep apart from this move. The compact-index and name-check test, the uz2 tests, both fuzzers and the benchmark all switch to `varnhold::formats`. Because `WorkerPool` has left that namespace, the fuzzers and the benchmark need `using varnhold::WorkerPool` next to their `using namespace`. The build files probably list source paths and need updating too, and anything else that includes a `sharing/` header needs a look.

For tests, the existing suites are the guard, and they should pass unchanged apart from the names. The renamed `PortableFileName` test should still accept the same names and refuse the same list. That includes the empty string, ".", overlong UTF-8 and invalid bytes. Unpacking a .uz and a .uz2 end to end through the CLI should produce the same output files and the same refusal messages as before. The fuzzers should still build, with every other input running on the pool.